When a folder holds two pictures whose names share a beginning, such as a.jpg and a.jpg.jpg, the memo line of the longer one can be taken for the shorter one's. Renaming a.jpg can then rewrite a.jpg.jpg's memo line, and cancelling a.jpg's memo can offer to remove the wrong line. A memo line should count as belonging to the longest picture name in the folder that it begins with. Renaming should change only that picture's line and leave every other line's bytes exactly as they were.

Today findMemoLine returns the first line for which memoLineBelongsTo says yes. That check only looks at whether the line begins with the picture's name, so "a.jpg.jpgpicture|..." passes for a.jpg too. The search itself is not the problem. The problem is that it knows nothing about the other names in the folder. So I'll pass the folder's names in and skip any line that a longer name also claims. Before the loop I'll collect the names whose UTF-8 bytes start with the picture's own bytes, compared case-insensitively because the extension's case may differ. There are usually none, so the extra cost is small. I'll default the parameter to empty so existing callers and tests keep the old behaviour, and I'll document that the picture need not be among the names.

In RenamePicture the folder listing has to be read before the file is renamed, because the old names decide which line is the picture's. Command5_Click can pass File1->entries() directly. renameMemoEntry moves onto details::MemoList and writes the line with replace(), so other lines keep their exact bytes. Callers then pass lines() wherever a plain list is needed, and the existing tests need the same adjustment.

Tests should pin down three things. With a.jpg and a.jpg.jpg listed, a.jpg.jpg's line is skipped when searching for a.jpg, and a later a.jpg line is found instead. A longer name that differs only in letter case still counts. With no folder names, the result is the same as before.